When the event thread hands an event to the main thread synchronously, it blocks until the handler has finished. A handler that reads more bytes than have arrived then hangs, because the event thread is the one that takes incoming bytes from the device and it is stuck waiting. The wanted outcome is that such a handler gets its bytes as they arrive and returns normally. A handler may also close the port while the event thread waits, and no device call should then reach the closed or reused descriptor.

Today `deliverThreadSync` stores the request in `request_`, posts `runOnce` to the main thread, and sleeps on the request's `finished` condition variable. It wakes when the state is `Done` or `stopping_` is set. `stop` sets `stopping_`, wakes the runtime, and then notifies `finished` so that a pending sync can return. While the event thread sleeps it never calls `waitForDevice`, so `absorbInput` does not run. A handler blocked in a read that needs more data therefore waits for bytes that nothing will move into the queue. Both threads wait on each other.

The event thread has to keep servicing the device while the handler runs. Rather than add a second reader, I am turning the wait into a loop: while not `stopping_` and the request is not done, call `waitForDevice`. That function already blocks on the device and on the wake descriptor. To end the loop, `runOnce` signals completion by calling `wake()` on the session's port runtime instead of notifying a condition variable. A small `done()` reads the state under the request mutex. `stop` already raises the wake signal after setting `stopping_`, so the extra notify there can go, and so can the `finished` member. The condition variable route would be simpler, but it cannot also watch the device.

Now the device is polled while a handler runs, and that handler may close the port. So `waitForDevice` has to hold the shared device lock from `shareDevice` around its device work. It should check `deviceOpen` before choosing to watch the device or ask `outputQueued`. After a device wake-up it should return early if the device has been closed meanwhile. The lock is taken before `runtime_.mutex`, which keeps the stated order. It is also released across the actual wait, so a close taking the device exclusively is not starved. `runOnce` can also run from the close path when the thread is stopped. There the `wake()` is harmless, because `stopping_` already ends the loop.

Tests should pin down three cases. First, a thread-sync handler that reads more than had arrived completes once the rest arrives. Second, a handler that closes the port causes no "closed device" call on the fake device. Third, stopping the port while a sync delivery is pending still joins the thread cleanly.